A socket whose open fails partway, for example because its bind address is already in use, still seems to leave a half-made record that the network thread has to tear down. Its close notification may not arrive until the thread's poll wakes up by itself, and with a one-minute poll timeout that can mean a long wait. Callers should get a null result from OpenSocket at once, and the matching SocketClosed event should arrive promptly whatever the poll timeout, just as accepted connections' closes already do.

The test ClosesComeInTimeWhateverThePollTimeOut already sets kMinutePoll to 60000 and requires each close to be seen within kInTimeMs, 10000 ms. Its cases all concern accepted connections: a pending timeout, a refusal that is read, one that is not, and a member that sent more than it reads. Each ends by pumping until one AcceptedClosed has been collected. A failed open is a different path. My reading is that the half-built record still goes through the thread's close handling, so its close depends on the thread noticing it. If nothing wakes the poll, the notification probably waits for the full minute. I still need to check where that record is queued and whether the wakeup used for the other close paths also fires on this one.

The cleanest fix is probably for the failed-open path to queue its record through the same mechanism the working close paths use and wake the thread, rather than adding a separate synchronous close inside OpenSocket. A separate close would split the teardown logic and could raise SocketClosed on the caller's thread instead of the network thread, which other code may rely on. That needs a look in the network code itself. OpenSocket must still return nullptr, so the caller never holds the half-made socket.

For the test I add a fifth kind to the case table. To force a bind failure, I bind the peer's handle to Loopback(0), read the local address it got back, and let the host settle so that no earlier events are counted. I then ask for a stream socket on that address and expect nullptr. Because this case raises SocketClosed rather than AcceptedClosed, the final pump waits for a closed kind chosen by case, which means the lambda now has to capture it. The test should pin down two things: the null return, and exactly one SocketClosed within the ten-second bound while the poll timeout is a minute.